On non-Windows systems, a backslash in a picture's file name is wrongly treated as a folder separator when the path is split into folder and name. A name containing a backslash then gets mangled. A backslash should count as a separator only on Windows, and should stay part of the name everywhere else.

Today folderOf splits a path at the last character found by find_last_of("/\\"), and nameOf takes whatever follows that point. On Linux or macOS, a file called "c\é.ppm" therefore gets split inside its own name. The part up to and including the backslash is taken as folder, and only the tail is treated as the name. That is wrong wherever the operating system allows a backslash in file names. The fix is to keep the two-separator search under _WIN32 only and to search for '/' alone elsewhere. Using std::filesystem::path to split instead is an option, but it would pull in different behaviour for edge cases like trailing slashes. A small preprocessor branch keeps the current contract: folder with its separator, or empty for a bare name.

For the test, the existing LineBreaksInThePathAreWrittenAsSpaces case already builds an awkward name. I'll add a backslash before \xE9 in both the written path and the expected comment line. That pins down that the comment shows the backslash as it was given. Any other code that splits paths on "/\\" probably needs the same look.